The benchmark reports the show's CPU as one figure for the whole process, so the cost of the glide and drawing can't be told apart from the picture decoding done on another thread. The loaded show runs only once, which makes its longest stall noisy. There is also no figure for how fast thumbnails come from photos that carry embedded camera previews. I want these separated and measured so the stricter targets can be judged.

Today ShowFigures holds one cpu share for the whole process, along with rss growth, the stalls, the machine pause and the longest event. Figures carries one showLoaded, taken from a single loaded run, and has cold-thumbnail timings only for plain photos. A single loaded run makes its ownMaxStall depend on luck. The process-wide cpu also mixes in the decoding thread, which hides what the interface thread spends on gliding. So I add interfaceCpu, measured from the main thread's CPU time over the same wall interval. I add worstOwnMaxStall and medianOwnMaxStall, summarising the longest stall of each of the repeated loaded runs. In Figures I add floorPreviews and allColdPreviews for the library built from photos with previews.

Keeping the figures as plain fields lets the JSON line name them directly. The worst run becomes showLoaded, so its ownMaxStall stays the pessimistic one and the median sits beside it. When there are zero loaded runs, the stalls list is empty, so worst and median stay at 0. The preview figures also stay 0 when no preview photos exist. A test should check that the JSON keys carry these values.